Pictures are decoded in helper processes, each bounded by memory. The only thing a helper learns before a decode starts is the picture's stored size. A small file can still demand a lot of memory. A progressive JPEG whose frame header claims a huge size makes libjpeg keep every coefficient of that whole frame, and a GIF needs a canvas and frames. The caller cannot see any of this coming, so it can neither grant memory for the decode nor refuse it. What is wanted: before anything large is allocated, the caller is told how much the decode will need and can stop it from going ahead.

Right now header() reads the sniffed format, the stored and upright sizes and the orientation. It calls the stage callback with the stored size and returns nullopt when the picture is not sound or is over WithinBudget. Probe, Read and MakeThumb all use that one path. The callback returns void and fires inside header(), before the fitting box is known. So it cannot report what the decode will actually need, which depends on the box, and it cannot veto anything. A hostile progressive JPEG stays within the pixel budget only in the sense that its header passes. libjpeg still allocates 2 bytes per coefficient per component across the full padded frame until the last scan, whatever scale it outputs at.

I'll change StageFn to return bool and take a needMB argument. A false return means "not granted, don't begin", which lets the helper reserve memory from a shared pool before committing. To estimate the need I'll add NeedMB(device, format, stored, box, enlarge). For JPEG it picks the DCT scale libjpeg would use: it halves up to 3 times while the scaled size still covers the fitted size. It counts the output at that scale. When the frame is progressive it adds the coefficient buffer, with width and height rounded up to 16 and multiplied by the component count. For GIF it counts three canvas-sized images; the canvas from gifCanvas is expanded to the stored size. PNG and TIFF reduce as they read, so they get a fixed reader overhead plus 64 fitted rows. Everything else decodes whole and then scales. On top of all that comes the fitted picture and one scaled copy. The result is rounded up to MB and clamped to quint32.

The component count needs the frame header. IsProgressiveJpeg already walks segments to the first SOF. I'll generalise it into a jpegFrame() that returns the marker and the component count. It reads the segment length first and then the 6 bytes of precision, height, width and count. A short read leaves components at 0, and NeedMB then counts at least 1 per pixel with std::max. IsProgressiveJpeg becomes a thin wrapper, so its behaviour is unchanged. One subtlety is that the SOF branch now runs after the length read, so a frame header truncated before its length now yields nullopt. That is fine, since it was unusable anyway.

header() stops calling the stage and returns a Header with an ok flag, so the callers can decide when to tell. Probe always tells with 0, since it decodes nothing. Read tells with 0 if the header is not ok. Otherwise it calls granted(), which computes NeedMB for the upright size and box, and it decodes only if that returns true. MakeThumb is trickier because it has many early returns: cache hits, an empty target, no decode allowed. It must tell the stage exactly once. A qScopeGuard that tells with 0 unless a real request was made covers every exit. Just before the decode, the decode box and the enlarge flag are chosen in one place, the cache side or the requested box. The told flag is set, and the decode is skipped when it is refused. This also merges the two decode calls into one.

Whoever implements StageFn in the helper code has to adopt the bool signature and reserve or deny memory. Those call sites still need a look. Tests should check several things. First, a crafted progressive JPEG of a few hundred bytes that claims a large size gets a need that covers its real peak memory. Second, a refused grant produces no decode and no image. Third, the stage is told exactly once on every MakeThumb path. Fourth, Probe reports 0. Sampling the helpers' resident memory while they decode such files shows whether the estimates hold in practice.